Small text helpers such as the ASCII digit test and blank trimming are rewritten by hand in many places across the code base. They drift apart and clutter the logic. Each place should use one shared, consistent definition, and behaviour must stay exactly as it is now.

In LogFiles::ScanLogFiles the year part of a log file name is taken from the upper-cased name at offset 4, four characters long. It counts as digits only if it is four characters long and every character lies between '0' and '9'. That test is written as an inline lambda. The country-file parser has its own IsDigit doing the same thing, and other files each keep a private Trim or a hand-written loop that strips spaces. I am moving these into a shared base header, TextHelpers, with IsAsciiDigit and blank-trimming functions, so each caller uses one definition.

Here I include the header and pass IsAsciiDigit straight to std::all_of instead of the lambda. It takes a char and checks the same range, so results don't change. Non-ASCII bytes, signs and spaces still fail, and the 1901–2199 range check and the WrongYear error are untouched. The helper has to stay a plain function, not an overload set, so it can be passed by name. A test should feed names with digit, non-digit and out-of-range years and expect the same accept and reject results as before.